Every label that asks for the light, regular or bold font family makes the settings file be read and parsed again. With many labels on a window this is repeated work while the interface is being built, and it slows startup and the first frame. The family names almost never change during a run. Asking for a family should reuse what this run already stored. The values returned must stay the same as today, including when storing a family fails. Lookups must also remain correct if they come from more than one thread.

Today writLightFont, writRegularFont and writBoldFont each pass the font's family to SettingsPlist::setValue under "FontLight", "FontRegular" or "FontBold". The three getters each call SettingsPlist::value for the same key and convert it to a string. The comment I plan to keep next to the cache says what this costs: every label asks for a family, and each ask reads and parses the settings file again. Nothing is kept in memory between calls, so the cost grows with the number of labels built.

I will keep a small per-run map from key to family, guarded by a QMutex. The rest of the startup work moves rendering onto worker threads, so a lock here is cheap insurance. The writers go through one helper. It calls setValue first and records the family only if the store succeeded. If the store failed, it removes any earlier entry for that key. That way a failed write never leaves a cached value that differs from the file, and the getter falls back to reading the file as it does now. The getter checks the map under the lock and releases the lock before any file read. I chose to fill the map only from writes rather than also caching reads. That keeps the rule simple: a cached value is exactly what this run successfully wrote. The cost is that a key never written in this run still reads the file on every call. I accept that for now, since the writers probably run early at startup. Whether they do still needs a look.

The map lives behind a function-local static, so it is built on first use whatever the static initialisation order. The public signatures do not change, so callers need nothing new. A test should pin down four things. After a successful write, the getter returns the new family. After a failed write, the getter returns whatever the file holds. A later successful write replaces an earlier one. A key that was never written still reads from the file.